The data module has become a catch-all. Besides owning the connection, settings and tables, it computes the record navigator's button states and holds the rules run before rows are saved and after the Status table opens. As a result the navigator widget and the editing protocols must pull in the whole data module just to know which buttons are enabled. Its database-creation call also takes three arguments it never uses. The data module should keep only its own duties, with button states and save rules reachable without it, and behaviour unchanged.

Today TDados defines the NavButton enum and the NavigatorState array and has a static RefreshNavigator that works out the ten buttons' enabled state from a DataTable: whether it is open, editing, has more than one row, and where recNo stands. The same class has ClearNullsBeforePost, which turns empty text and zero dates (kZeroDate) into nulls and skips lookup columns. It has TBensBeforePost, which nulls BEFLAG and then clears nulls. It has TStatusAfterOpen, which fills an empty Status table with six default condition codes and beeps through the prompter on each failed insert. None of this uses the connection or the settings. It sits in the data module only because it is tied to tables.

The cost shows in the headers. NavigatorAction.h, the DBNavigator widget header and the editing protocol header all include TDados.h just for NavButton and NavigatorState. Anything that includes them gets the whole data module, with its Qt object, connection and tables. CreateDatabase takes major, minor and engineType and marks all three Q_UNUSED. Only the file name matters, and it does not touch the instance either.

I plan to move the navigator types and RefreshNavigator, unchanged, into NavigatorAction as a free function. That is where DoNavigatorAction already lives, so the button states sit beside what the buttons do. The header then needs only <array> and <functional>. The save rules go into a new SaveRules unit as free functions: clearEmptyValues, beforeAssetSave and addDefaultStatus, which takes the Prompter it needs as an argument and so no longer has to be a member. The default-status table moves with it. TDados keeps wiring the hooks in its constructor. The Status after-open lambda still captures this, but only to pass m_prompter. I could have left the rules as static members and only split off the navigator. But then the data module would still carry table-specific policy, and the Status hook would still need a member function only for the prompter.

CreateDatabase shrinks to the file argument and becomes static, since it uses nothing of the object. The one caller in OpenDatabase passes m_settings.DBName. Any other callers still need a look. The SQLite check and the newRegister flag stay as they are.

Dropping TDados.h from NavigatorAction.h breaks anything that got the data module through it without saying so. OperatorsProtocol.cpp needs its own include, and its header a forward declaration of TDados. So does the source that uses Query and the conversions. EditingProtocol and DBNavigator switch to calling RefreshNavigator unqualified. The DBNavigator header comment should name RefreshNavigator rather than TDados::RefreshNavigator. The navigator test needs NavigatorAction.h. I also need to confirm that kZeroDate is visible from the new save-rules unit. The edge cases are what must survive the move: lookup columns untouched, values already null left alone, DateTime columns judged by their date part, and defaults added only when Status is empty, with a failed insert cancelled and the error beeped rather than thrown.

The existing RefreshNavigator test, now calling the free function, should keep passing with the same expectations. For the save rules I want tests on a real table. Saving a row with empty text and a zero date should store nulls. Saving an asset should clear BEFLAG. Opening an empty Status table should yield the six default codes, and opening it again should not duplicate them.